Zavoduzad-range answers `--version` with "Zavoduzad 0.2.0", the name of the other command, while its usage line begins "Zavoduzad-range". It should name itself: "Zavoduzad-range 0.2.0". Plain Zavoduzad keeps printing "Zavoduzad 0.2.0".

Separately, the range command's usage line and option list are written out by hand. The usage line is also copied word for word into several test files, so every new option means editing many strings that can drift apart. The usage line, the `--help` text and the usage shown after a mistake should come from one description of the options. Tests should check the binary against that description, not against copies.

Today this help-and-version test keeps its own copy of the Zavoduzad-range usage line in kRangeUsage. BothCommandsPrintTheProjectVersion runs both binaries with `--version` and expects the same kVersionLine, "Zavoduzad " plus the version, from each. That matches the code: TVersion::Line() takes no argument and always puts "Zavoduzad " in front of the number. On the library side, TRangeOptions holds two hand-written strings, kUsage and kOptionList. The range command's Run glues them together for `--help` and appends kUsage after a parse error. The same usage text is copied again into the range CLI test, and the threads test searches for a fragment of it.

There are two problems. The version line misnames the range command because the program name is fixed inside TVersion. The usage and option list are maintained by hand in the library and then copied by hand into tests. Adding an option means touching the parser, the usage string, the option list and every test copy. Nothing ties these together, so the column alignment in the option list is kept only by eye.

For the version, I give TVersion::Line a program argument and have the range command pass its own name, TRangeOptions::kProgram. The other binary's call site then has to pass "Zavoduzad". That still needs a look, but this test keeps expecting kVersionLine from ZAVODUZAD_BINARY, so any slip there shows up. For the text, TRangeOptions gets a table of options (Options()) from which Usage() and HelpText() are built. The value options then dispatch through that table instead of the IsValueOption/ApplyValueOption chain. I could simply fix each copied string, but that keeps the drift. Tests that build their expectation from Usage() rely on the library and the binary printing the same thing, which is exactly the promise I want to keep.

Comparing the binary's `--help` output to HelpText() byte for byte is close to comparing the library with itself. So the layout gets its own check in the unit test. It requires that the first line is the usage line, that every option line begins "  --", and that each help text starts at column 25, including continuation lines and the line under a name too long to leave room for it. No line may exceed 91 columns, the number of option lines must equal Options().size(), and "Exit status: " must follow the list. The binary test then only needs to pin down what the command does with that text. `--help` gives status 0, HelpText() on stdout and nothing on stderr. An unknown option gives status 1, empty stdout, and on stderr "Unknown option: --no-such-option" on its own line followed by the usage line and a newline.

The ordering cases in RangeTakesHelpAndVersionAnywhere still matter. "--version -h" prints the version, "-h --version" prints help, and help wins even before an unknown option. The two version rows there must now expect kRangeVersionLine. I also note that Usage() carries no line end, so kRangeUsage appends "\n" itself, as the range CLI test does.

Beyond this file, the range CLI test's kUsage and the threads test's search both switch to TRangeOptions::Usage(), so each of those tests needs to include app/TRangeOptions.h. The test targets probably also need to link the library that provides it, which is worth checking in the build. BothCommandsPrintTheProjectVersion becomes a small table of binary and expected line, because the two commands no longer print the same thing.